When the resolution status is written with a resolution code, only the horizontal DPI item is stored. The code itself is not recorded as the printer's resolution. The description's transactions and the job's resolution command both read that code, so they can disagree with what was requested. The code should stick, and after the transactions run the resolution and print quality should match it.

Right now SetResolution looks up the table entry for the code. It checks that rdmDstResolutionW accepts the entry's xDpi, stores it, and then syncs print quality from the resolution. The code passed in at offset 4 never reaches rdmDstResolutionBoth. That matters because the description's transactions derive the resolution from that item, and the resolution command in the job comes from it too. When the transactions later run, they probably overwrite rdmDstResolutionW with whatever stale value rdmDstResolutionBoth held. I'll also store the code in rdmDstResolutionBoth.

I'll guard that store with IsValueAccepted, like the existing xDpi check. Unlike that check, I won't fail the whole write when the code is refused, because the xDpi has already been accepted and stored. A refused code just leaves the old item alone.

The test writes a structure with code 1 (300 dpi). It then checks that rdmDstResolutionBoth holds 1. After ApplyAllItemTransacts it checks that rdmDstResolutionW and dmPrintQuality are both 300.